The container reaper and the actions resources tracker disagree on which action a container runs. The reaper honours the action label, but the tracker only looks at a 24-character command argument. Work-unit containers carry their identifier inside a shell script, so the tracker can miss or misname them. Both should follow one rule.

Today the reaper has its own `action_of` in an anonymous namespace. It reads the "tavoren.action-id" label from config, and if there is none it takes the first "Args" entry that is exactly 24 code points long. It throws KeyError or TypeError on a malformed record. The resources tracker has a second `action_of` that checks only Args and quietly returns nullopt on bad input. Work-unit containers hold their identifier inside a shell script, so the tracker probably skips them or reports the wrong id. I don't want to patch the tracker's copy, because the two copies would drift again. So I'm moving the rule next to the engine client as `engine::action_of_container`, together with the label name and the identifier length.

Both callers will use it. The tracker will also keep the result instead of computing it twice. The engine header no longer needs backend.h, but needs json.h. This header's include and its description of the rule change too, as does the tracker's header comment. The tracker now inherits the throwing behaviour on a malformed record; I need to check that this is acceptable in its loop. Tests should cover:
- label wins over args;
- an empty label falls back to args;
- a multibyte 24-code-point argument matches;
- missing Args throws KeyError;
- non-string args throw TypeError;
- a container with neither returns nullopt.